The ZIP writer test file does not match the project's formatting rules. There is a blank line between the gtest include and the signal.h include, and one expected-value string literal runs past the line-length limit. Reformat it so the formatter check passes, with no change to what the tests assert.

In KnownValues, the expectation for zt::UnixExtra(0x000D, 1, 2, 3, 4, "ab") builds a std::string from a long escaped byte literal. That literal is concatenated with "ab" and given an explicit length of 18, and all of it sits on one continuation line that is too wide. The include block also has a blank line separating gtest from signal.h. The formatter probably treats those two as one include group. This is purely a layout fix, so I'll let the formatter's own wrapping decide the result. The byte literal, the "ab" piece and the 18 each go on their own line, and the empty line between the includes goes away.

The one thing I have to keep intact is the string's meaning. Adjacent literals still concatenate, and the explicit length of 18 still keeps the embedded NUL bytes. The assertion therefore compares exactly the same bytes as before. No other test logic changes, and the existing run of KnownValues is the check that nothing moved.